The diary's read-only export readers, ReadDaysInRange and ReadDaysByDateId, hand back a raw SQLite integer. Every caller has to know that a complete read ends in SQLITE_DONE rather than SQLITE_OK, and has to include sqlite3.h just to check whether a read worked. The calendar readers are moving to a shared outcome that says directly whether the read succeeded and still carries the SQLite code. The export readers should report their result the same way. Callers should no longer compare against SQLite constants to decide success, and the numeric code should stay available for error messages.

Right now both export readers return an int. That int is SQLITE_DONE when every row was read. Otherwise it is the code of the call that failed: SQLITE_CANTOPEN for a missing file, SQLITE_ERROR for a database without the diary table, and SQLITE_READONLY when a crash journal is present. Callers like the export command and the export benchmark compare that int against SQLITE_DONE themselves. That is the only reason they include sqlite3.h. It is an easy place to slip and test against SQLITE_OK by mistake, because a read ends on DONE rather than OK.

The calendar readers, ReadDiaryDays and ReadDiaryYear, are already being changed to return a DatabaseOutcome that carries an ok flag and a code. Its ofRead helper treats SQLITE_DONE as success. I want the export readers on the same type, so every read path in the store answers the same way.

I could rewrite the bodies of ReadDaysInRange and ReadDaysByDateId to build an outcome at each early return. They have several exits, though: the open result, prepare, bind, and the step loop. Wrapping each one invites mistakes. A simpler route is to move the current bodies, unchanged, into an anonymous namespace as readInRange and readByDateId, still returning int. The public functions then become thin wrappers that pass the final code through DatabaseOutcome::ofRead. ReadDaysByDateId takes its QStringList by value, so the wrapper should std::move it into the helper and avoid an extra copy, which means including <utility>. The anonymous namespace's closing brace moves down so that both helpers stay internal.

The header needs to include store/DatabaseOutcome.h. Its comment should stop promising that the functions return SQLITE_DONE (101) and say instead that they are ok when every day was read and otherwise fail with the code of the failing call. The guarantee that `days` keeps what was read before the failure stays the same. The export command checks `!read.ok` and prints `read.code` in its existing Japanese message, so the number shown to users does not change. The benchmark checks `.ok`. Both can then drop their sqlite3.h include, as long as nothing else in those files uses SQLite symbols, which still needs a look.

In the tests the comparisons keep their expected constants and now read `.code`. That pins down the exact code for each case: SQLITE_DONE for the full read, the inclusive range read and the read by DateID, SQLITE_CANTOPEN for a missing file with no file created, SQLITE_ERROR for a foreign database, and SQLITE_READONLY for a leftover journal with the file bytes unchanged. Asserting on `.code` rather than only `.ok` matters. A refactor that mapped every failure to one generic value would otherwise slip through. The tests that check the read leaves the file untouched still compare bytes, and the first of them also compares the modification time.

Some edge cases need thought. ReadDaysByDateId drops DateIDs that have no row and ignores duplicates. A malformed id such as one ending in a quote and comment must simply match nothing. All of this sits in the moved body, so it should behave the same. It would also be worth one assertion that `.ok` is true exactly when `.code` is SQLITE_DONE. ofRead defines that, and a check would guard against someone later using a different constructor.